Loading a large phonebook is slow and uses a lot of memory. Every phone line builds its full form, with its own button images, when the phonebook loads, even though a line is only seen inside its expanded contact and only one contact is expanded at a time. The phonebook should load quickly no matter how large it is, and each line should still show its number and type once it is visible.

Today every TPhoneWidget runs setupUi in its constructor. So every line of every contact creates its labels and buttons and loads its call and text images as soon as the phonebook loads. I plan to build the form lazily: the first time a line is shown, or when its contact expands. The stored countryCode_, number_ and type_ then carry the state until the form exists, so setNumber, setType and showNumber must cope with a form that is not there yet. The two icons can be shared through one cache instead of being loaded again for each line. TAccount also adds rows one at a time to a shown tree, which probably lays out the earlier rows again for each new one. I will batch those additions.

This journey test reads lblPhone from every line in linesOf. That label will not exist for collapsed contacts, so the helper has to build its string from countryCode(), number() and type() instead. The test should also pin down the new behaviour. After it picks the contact in the tree, the first line must be visible and its label must read "+44 2079460999".